Microphone audio that runs past the seven-day transcription timeline still reaches the recogniser. It comes back as segments whose ranges lie outside the recording. Such input should end the run with a clear microphone-specific failure. Speech that ends exactly at seven days must still be transcribed in full.

In PCMConverter::convert I work out `continues`, which says whether a packet extends the current run or starts a new one. Nothing stops a microphone packet whose audio extends beyond kMaximumRecordingMs. System audio is held to its grid before it reaches the converter, but microphone audio is not. When a packet continues a run, its place on the timeline is not its own startMs. It is originMs_ plus the frames already counted in inputFrames_. So the end has to be measured from there, or a second packet that looks fine on its own could slip past the end. I compute that end in milliseconds and throw SpeechFailure with a new microphone message when it exceeds the limit.

The comparison has to be strictly greater than, so audio ending exactly at 604800000 still passes. The header comment on convert needs to describe the new rule. Tests should cover a single packet that overruns, a continuation that overruns only because of where the run places it, and speech ending right at seven days producing a final segment with endMs 604800000.